Dense lines now get a column summary, so rendering probably takes a per-column path instead of stroking every sample. The dense-line test meant to check the plain stamping rule and its fast paths at about 30 samples a column would then stop exercising that stroke. It should keep testing it.

The test `DenseLinesMatchThePlainStampingRule` builds a dense line with a run of NaNs and a non-positive value on a log axis. It renders the line with `vexlor_testing::render` and compares the INK pixels with `reference_line`. With column summaries kept in each trace's meta, the render probably goes through the column path for a line this dense. The stamping's own fast paths at 30 samples a column would then go untested. The column path has tests of its own, so this test should keep covering the stroke.

The narrowest fix is to clear the summaries right after `add_line2d` and before rendering. The `drop_column_summaries` helper in draw_series.hpp resets every `TraceMeta::columns` to an empty `ColumnSummary`, and `expect_same_as_walk` uses it the same way. So I include that header and call the helper on `p`. The reference stays the plain rule, and the test still checks that the INK pixel sets of the two renders are equal.